Several computers that share one notes folder all rotate page backups in the same `backup` folder, so each overwrites the others' generations. Each computer should keep its own backup generations. Generations already kept in `backup` by earlier versions must still count as this computer's, and none may be lost.

Backups are about to move from `backup/` into a folder for each computer, and `PageBackups::pathFor` decides where a page's generation lives. This test's `init` still builds the fixture by hand. It makes a flat `backup` folder and writes `backup/note3.rtf.1` as the older generation beside `note3.rtf`, the note ini and a recovery file. That hard-coded path now names the old layout. The old layout is meant to be taken up as this computer's, so the fixture might still be found. Even so, the test would then be quietly exercising the migration path instead of the normal one.

I'll ask `pathFor(note3.rtf, 1)` for the generation path, so the fixture follows whatever folder the code picks for the current computer. The folder is now nested, so `mkdir` becomes `QDir().mkpath` on the file's parent. The contents stay "older". The rest of `init` and the test bodies need no change, although any later assertion that names `backup/` directly still needs a look. The old layout is covered separately by the backups tests.